When the simulator replays a recording with --render, the render setup is built inline in the replay runner. The score server needs the same listening copy of a replay, so this logic should be shared rather than written twice. A render should also include the sound that is still playing once the replay's last operation is done, not stop at the final turn end.

Right now RunReplayFile builds a qv::Render in place. It gives it an account lambda that looks up each buffer through machine.FindBuffer and machine.Position, stages every buffer from replay.stage through AddPlaying, and sets a turn-end hook on the machine that advances the mix to machine.Now() - replay.start_ms. Mixing therefore only moves at turn ends, and nothing mixes the time after the last turn, so the tail of the audio is lost. Because all of this is local to the simulator, the score server has no way to reuse it.

My plan is to call a shared helper, qv::RenderReplay(machine, replay, sounds_dir, sink), which returns a std::unique_ptr<Render>. I switch from std::optional to a pointer because the helper owns the construction. The helper's comment says it mixes up to the replay's time before each operation, and Render::Saw now advances through an ms_ callback, so I expect it to stop using the turn-end hook. It also means the caller must call AdvanceTo(machine.Now() - replay.start_ms) after RunReplay and before file->Close(). A test should check that a rendered replay's frame count reaches the replay's full length, and that a sound started just before the end is still heard.